The harmonic analysis result now keeps amplitudes and phases grouped together, and the amplitudes are floating point instead of integers. The fuzz target should build against that layout and keep enforcing the same invariants on every input. Its failure message must also print the amplitude values correctly.

Today the fuzz target unpacks the harmonics result as four fields: hz, amplitudes, phases and period. It then checks four things. The loudest amplitude, taken as max(-low, high), must be exactly 100. hz must lie in [29.7, 2020.0]. The period sum must be finite. Every phase must lie in (-90, 90]. With amplitudes and phases moved into a nested member, that four-way structured binding no longer fits. I bind hz, the grouped member and period from the result, and take amplitudes and phases from the grouped member in a separate binding. The checks stay as they are, so the fuzzer still guards the same properties.

Because the amplitudes are now doubles, the %d conversions in the fprintf before abort would be undefined behaviour, so they become %g. One thing to check: the exact comparison against 100 now compares doubles. It holds only if the analysis scales the loudest partial to exactly 100.0, so I need to look at how the normalisation is done. The test that matters is that the target compiles and runs over the existing corpus without aborting.